Several helpers in the server-building code report a refusal as a plain string, where an empty string means everything is fine. The rest of the code, the command-line walking included, is moving to an explicit success-or-failure result, so these helpers no longer fit: callers must test for emptiness and rewrap the text. Separately, two places build libpq's null-ended keyword and value arrays by hand, with the same fiddly loop. The building-name check and the option-taking helper should report success or failure plainly, and the array building should be written once and shared.

Right now `buildingRefusal` returns a translated reason, or an empty `QString` when the name is acceptable. `parse` calls it, tests `why.isEmpty()`, and wraps the text in `Expected<Place>::failure`. `takeOptions` works the same way: its callback hands back either the "%1 needs a value." text or an empty string. An empty string as the "no problem" signal is easy to misread, and it no longer matches `commandline::walk`, which elsewhere now returns an `Outcome`. `takeOptions` passes its callback through `commandline::takeOut`, so the callback's return type has to follow whatever `takeOut` now expects. That is probably `Outcome` as well, and I need to check it.

I am renaming `buildingRefusal` to `checkBuilding` and having it return `Outcome`. Each refusal becomes `Outcome::failure(...)` with the same translated text and the same order of checks: blank after trimming, over `kMaxBuildingBytes` of UTF-8, a control or null character, and the reserved names (`kOperatorSchema`, public, anything beginning pg_, information_schema, compared case-insensitively). The end becomes `Outcome::success()`. In `parse` the failed outcome is returned directly. That depends on `Expected<Place>` being constructible from a failed `Outcome`, which I still need to confirm in outcome.h. The header's declaration and comment change to match, and every other caller of the old name has to be found and updated.

The second need is the keyword arrays. `settingAtFault` collects keys and values into two `QList<QByteArray>`, then builds two `std::vector<const char*>` and pushes a trailing null onto each. `refusalState` in the connection code repeats the same steps over `place.options`. I am adding a small class to the header that takes the list of key/value pairs and exposes `keywords()` and `values()`. I prefer a class to a free function because the byte arrays must stay alive as long as libpq reads the pointers, and an object on the stack makes that lifetime clear. Inside it, I convert all the texts first and only then take `constData()` pointers, so filling the list cannot disturb pointers already handed out. The header picks up `<QByteArray>` and `<vector>`, and the connection file can drop its own `<vector>` include.

`settingAtFault` becomes simpler. It copies every option except sslmode into a pair list, appends sslmode=disable, and appends connect_timeout=5 only when the place has no connect_timeout of its own, as it does now. It then hands the list to the new class. `refusalState` passes `place.options` straight in. Both must keep the object alive across the `PQpingParams` or `PQconnectStartParams` call. A local `const` object does that.

Edge cases: an empty option list must still yield arrays holding just the two nulls. Keys and values must stay paired in order, since the object stores them interleaved and splits them apart again. Non-ASCII values must go through UTF-8 as before.

For tests: `checkBuilding` should fail with the existing messages for an empty or whitespace name, a name one byte over the limit, an embedded control character, and each reserved name in mixed case, and succeed for an ordinary name. `takeOptions` should fail when --database or --building has no value and succeed otherwise. For the new class, a test should check that both arrays end in null, keep the given order and match in length.